The catalogue check sources are formatted inconsistently. Some long signatures pack several parameters onto each wrapped line, some short ones are wrapped when they would fit on one line, and at least one call runs past the line length. Brace-initialised tables and continuation lines are indented in different ways from file to file. I want these files in one uniform formatting style with no change in behaviour, so that later changes produce diffs that are clean and easy to review.

Nothing here is a logic fix. FileProblems::Read, FieldCount, Number and the Add call in FieldCount already do what they should. Only their layout disagrees with the style I want to apply everywhere. That style has three rules. When a signature does not fit on one line, each parameter goes on its own line, aligned under the first. When it does fit, it stays on one line, which is why FieldCount's definition collapses to a single line matching its declaration. When a call is too long, it wraps at an argument boundary, as the Add call with the "text after the last \";\"" message does. I apply these rules mechanically rather than hand-tuning each site.

The declarations have to be reformatted the same way so that header and source read alike. That covers Read and Number in the FileProblems declarations, the RecordFilesCheck constructor and its read member, the constexpr tables such as kNumeriArticolo and kFileNecessari with their deeper brace indentation, and the continuation-indented lambdas in calls like the one in PictureNames::Find. Nothing in the problem messages should change, and I need to be careful that string literals with escaped quotes come through byte-for-byte. There is nothing new to test. The existing tests should pass untouched, and the project still needs to build. If possible, running the formatter again should report no differences, which shows the layout is stable.